The main window and its shell each take one catch-all MainHost that carries every program service. Each part of the window (browser pane, tray, commands, search, data update) should receive only the host interface it actually needs. That keeps the dependencies clear and lets tests fake each part separately.

Right now frmMain keeps a MainHost reference. It calls Kit(), InterfaceDPIFactor(), Login() and CloseApp() on it. MainShell passes that same host to MainBrowser, MainTray, SearchRun and DataUpdate, twice each. Everything depends on one wide interface, so a test has to fake all of it. I am splitting the host into per-part hosts (program, browser, tray, search, shell) and bundling them in a MainHosts struct. frmMain and MainShell both take that struct by const reference. Each call then goes to its own host: the DPI factor to browser, Login and CloseApp to tray, Kit to program.

frmMain and MainShell store the struct by value, not by reference. The struct only holds references, so copying it is cheap. Storing by value also means the caller's temporary does not have to outlive the window. What matters is that the referenced hosts outlive the shell. MainCommands probably needs to take the stored m_hosts rather than the constructor argument. The part constructors, the Listeners constructor and the tests' fake hosts also need updating. A test should check that SetWidth scales by the browser host's factor and that closeEvent calls the tray host's CloseApp when the shell is not busy.